A stored vector whose JSON contains a number outside the 32-bit float range is accepted today. Examples are an element like 1e39 or -3.5e38, or a quantized scale like 1e39. The value becomes an infinity in memory. On the next checkpoint it is written back as null, so a file that loaded fine will no longer load. Such input should be rejected up front with the same untagged stored-vector error that non-numeric vectors get, so that whatever loads can be saved and reloaded.

Right now `to_f32` narrows any JSON number to float without a range check, so a magnitude beyond float range silently becomes ±inf. Several paths call it: `stored_vector_from_value` for plain arrays, for the codes+scale variant and for the nibbles+scale+dim variant, and the streaming `read_stored_vector`, which pushes each parsed number and tracks `all_numbers`. None of them look at the result. The writer turns a non-finite float into null, which is not a valid element on re-read. The problem only shows up one checkpoint later, which makes it nasty.

I'll treat an element that narrows to infinity exactly like a non-number: the value then matches no variant and falls through to the untagged error. In `stored_vector_from_value` that means returning nullopt right after the narrowing, both for elements and for each scale. In the streaming reader I'll fold it into `all_numbers` instead of bailing, so the reader keeps consuming the array and the parser state stays consistent. Clamping to FLT_MAX is another option, but it would quietly change data. Changing `to_f32` itself would affect other callers that may want different behaviour. I'll put the check in a small helper using `std::isinf`. Only overflow matters here, because JSON itself cannot express NaN.

Tests should cover a large positive element and a large negative one, an oversized scale in both quantized variants, and a document whose vector holds 1e39. Each should fail with `kUntaggedStoredVectorError`. I'll also check whether the writer or other float readers need the same guard.